The benchmark that times a full repaint of a board with 361 numbered stones checks nothing about what the repaint draws. Other work is making straight lines and repeated text faster. If a repaint ever leaves pixels unpainted, or drops stones or numbers, the benchmark would still report a time, and that time would look like a speed-up. Before timing, the benchmark should confirm that one repaint covers the whole board square, puts a stone on every point and a number on every stone. If it does not, it should report what is missing instead of a timing.

Today BM_FullRepaint361NumberedStones builds a FullBoard and then loops over b.view.Redraw(), keeping the surface's pixels alive with DoNotOptimize. Nothing looks at the result. Alongside this, LineTo is getting a fast path for solid one-pixel row and column lines, and text layouts are to be kept per font. A bug in either could cut paint work, and the benchmark would report that as speed. I want one checked repaint before the timed loop. If it falls short, the benchmark calls state.SkipWithError with a message that names the first fault. A separate gtest would also work, but a guard in the benchmark keeps the timing and its validity tied together, and the canvas and text tests are already being extended on their own.

The check first fills the 399×399 square with RGB(1, 2, 3), a colour the board never draws, and then runs one Redraw. Any pixel still holding that colour means the repaint missed it. For each of the PointCount points, laid out in cells of 21 pixels, I sample the disc 8 pixels above the centre, where no number reaches. Even-indexed points should read RGB(40, 40, 40) and odd ones RGB(235, 235, 235). This assumes FullBoard alternates black and white, which I should confirm in its setup along with those exact stone colours. For the number, I count pixels in the cell that are clWhite on a black stone or clBlack on a white one. Zero means the number is missing. This also covers three-digit numbers up to 361.

The check runs once, outside the timed loop, so it costs nothing in the measurement. The messages give a pixel position or a point index so a failure can be found quickly. The file needs <string> for the messages.